The sound generator code tracks three kinds of state as bare numbers: each generator's output mode per tone type, the SG1/SG2 balance automation chosen by SGVol, and how each side switches into a new segment. Values like 1, 2, 15, 25 or 11, 12, 21, 51, 52 say nothing on their own, and the only key is a comment beside a dense per-tone table. That makes the segment-switch and balance logic hard to review and easy to break. I want these states named and typed, with the sound output exactly as it is today.

Today the per-tone generator modes live in kModes, a 28-row array of std::uint8_t pairs indexed by tone type. A comment above it gives the legend: 0 off, 1 wave x gate, 2 wave, 3 tone wav x gate, 4 tone wav x AM, 5 wave x AM. The Balance table stores swapMode as a plain std::int32_t (0, 1, 2, 15, 25). SGSwitchStateL/R are uint8_t and take 0, 11, 12, 21, 51 or 52. soundSegmentChange, switchSide, changeSide, soundPulseStart, balanceAutomation and outputStep all compare against or assign these literals. Nothing is wrong with the output. The problem is that a reader has to decode 21 as "mute at zero crossings, then switch at the pulse", and the compiler cannot check that a switch statement covers every state.

The header now declares SGOutputMode, SGSwapKind and SGSwitchState. They are unscoped enums with fixed underlying types, std::uint8_t for the first and last and std::int32_t for the swap kind, and each enumerator keeps the old numeric value. So I can change the field types (SGMode, SGSwapMode, SGSwitchStateL/R) without changing their size. Any place that still compares against a number keeps working while I convert this file. I prefer this to an enum class because an enum class would need casts at every array store and comparison, and nothing here gains from the extra strictness.

For kModes I want to stop listing 28 rows by tone index. I will list each distinct (SG1, SG2) pair once, together with the tones that use it, and build the array in a constexpr lambda. The value-initialised array leaves row 0 and any unlisted tone at kSGOff, which is what row 0 meant before. The risk is a tone that is dropped or listed twice. I have checked the grouping against the old rows: 1 is gated/off; 2, 7 and 16–19 are gated/gated; 3 and 23 are wave/off; 4–6, 9 and 24–27 are wave/wave; 8 is wave/gated; 10 and 11 are gated tone wav/off; 12 and 13 are tone wav AM/off; 14, 15 and 20–22 are wave AM on both. modesOf now returns a pointer to SGOutputMode through .data().

In balanceAutomation and switchSide I will replace the default labels with explicit cases for kSwapNone, kSwitchDone and kSwitchAtPulse. Then a future enumerator that is not handled draws a -Wswitch warning instead of silently doing nothing. kSwitchAtPulse does nothing in switchSide because soundPulseStart completes it, and a short comment will say so. I will also add comments on why byGains picks a single generator's zero crossing when the other one is silent, and on why a running automation stops in place at a segment change.

A few things follow from this. The switchSide signature takes SGSwitchState&, and its declaration has to change to match. Any other code that reads SGMode, SGSwapMode or the switch states by number still needs a look. The unused kKeep constant in the PitchPlan kinds goes away, and the comment will note that 0, a plan's start value, means "keep". Before I remove it I still need to confirm that nothing references kKeep.

Tests should pin down the behaviour, not the spelling. For every tone from 0 to 27, and for one value outside that range, modesOf should give the same pair as the old table. soundBalanceReset should give the same gains, swap kind, timed counter and m_balanceLenPending for each SGVol from 0 to 13 and for an invalid value. soundSegmentChange should pick the same switch state for gated-to-gated and ungated-to-gated changes, for changes out of tone 8, and for each byGains branch. A render comparison across segment switches would also confirm that the output is unchanged sample for sample.